Log type detection misreads files. An NCSA access log whose request URL carries a query with many commas (such as "?ids=101,102,…") gets classed as the server's comma-separated (IIS) format, and so do NCSA files with a comma-heavy junk line after a good request. A W3C log that opens with a blank line before its directives is not recognised as W3C. Separately, an escaped quote inside an NCSA request should read back as a plain quote, not a backslash and a quote. Detection should judge what the lines are before counting commas, so that real logs import as their true kind.

Today recogniseLog trims both lines and returns W3c only when the first line is a directive. Its next check is whether the test line holds fourteen commas or more, and if so it returns Iis straight away. Only after that does it look for an NCSA request in the test line and then the first line. A combined NCSA request whose query or agent is full of commas therefore never reaches the NCSA check. A file whose first line is blank also misses the W3C check, even when the directives come on the next line.

I will reorder the checks so that the shape of a line decides before its comma count. A test line that parses as an NCSA request wins. Next comes a stricter IIS test: fourteen commas or more, plus a date and time that convertDateTime accepts after splitIisLine. After that, an NCSA first line. The bare comma count stays only as a last resort, so that a broken IIS file still gets reported line by line with reasons rather than being treated as Unknown. A blank first line followed by a directive counts as W3C. I prefer this to raising the comma threshold or stripping the quoted parts before counting, because NCSA recognition already parses the bracketed time and the quoted request, and the IIS date check reuses existing parsing. I also need to update the header comment that describes the order.

In the tests, the NcsaLine expectation changes so that \" unescapes to a bare quote. That is probably handled in the NCSA parser, and the mixed-import row expectation follows it. For LogKind I want cases that pin down each rule. A blank line followed by "#Software:" is W3c. A comma-rich combined request is NcsaCombined, both after a heading and on its own. A stack-trace line after an NCSA request is NcsaCommon. The same stack trace after a heading is still Iis, through the comma-count fallback.